Recent work made the equation-rewriting passes faster, but nothing in the test suite checks that their output is unchanged on a model of any real size. I want a regression test that translates an 80-state chain model and confirms the display strings in every rewrite mode from 0 to 9 match the strings checked when the speed work was done. A future change to the rewriter must not alter the generated equations without someone noticing.

Right now the TranslatedExample tests run small models such as series RC circuits and the element-reuse case. Those only exercise a few state equations and a few modes, so a regression in the faster rewrite passes that shows up only on longer chains or in higher modes would slip through. The chain model from bench/runtime/chain_model.py goes to chain80.KIR, and the display strings recorded when the passes were checked are stored next to it. I compare against that stored text rather than working the equations out in the test, because the strings are long and the point is to spot any change in the output.

The test translates chain80.KIR with the existing TranslatedModel helper. On failure it prints listing.txt. Then, for each mode 0 through 9, it builds a MemoryFileAccess holding a TarnisIni.txt that selects that mode, plus the translator's temp.c and sysvar.txt. It runs Rewrite::rewriteEqu and asserts exactly 80 display strings, so a missing or duplicated equation fails clearly before the text comparison. Each string is written as "<mode> <string>" and all modes go into one buffer, which is then compared with the stored file. The .KIR and expected-text files must exist in MODEL_DIR, and the build must provide the paths the test uses.